When keyboard focus passes through the character sheet faster than the current trait's focus can follow, a screen reader should not announce a stale trait after focus has already moved on. It should hear only the sheet, then the name box, in that order. The row frame should appear and disappear reliably as focus comes and goes, and outline the row rather than fill it.

Today, when the sheet gains focus, the current trait's accessible focus probably follows a step later, not immediately. If the user Shift+Tabs onto the sheet and Tabs straight off to the "Karakter neve" box, that late step can still fire. A listener then hears a trait being focused while focus already sits in the name box. The fix I want is to drop that pending trait focus once the sheet no longer has focus, rather than reorder or suppress the sheet's own focus event. I still need to check how the trait focus is queued to find the right place to drop it.

The accessibility test should clear what was heard, do the Shift+Tab and Tab back to back, and process events. It should then expect exactly "focus " followed by "focus Karakter neve". On the painting side, tabbing away and back must repaint the whole focus frame each way. The frame should also change fewer than half of the row's pixels, so it stays an outline.